The conclusion of the post-tensioned beam check (both the brief report and the TeX sheet) names the construction-stage item as "施工阶段", in the pass line and in the list of failed items alike. The only construction stage this routine works is tensioning, under the member's own weight (GB50010 10.1.11). A reader who sees "施工阶段" passed may think every construction stage was checked. The result should name the stage actually worked, "张拉阶段", everywhere the conclusion lists it. The tests should expect the new wording.

In ZUN1506P the result line is built from the items that were worked. Each failed item is added through the `add` lambda with a brief text and a TeX text. The stage check goes in when `stageFailed` is set, and today both of its texts are "施工阶段". When nothing fails, the brief and TeX pass lines are written out literally as "满足承载力、Mu≥Mcr、正截面抗裂(二级)、施工阶段和" followed by the σpcI item and "要求". The result goes to channel 8 as the brief report's last line and to channel 9 as the sheet's 【结论】 line. The over-reinforced note is appended after a "；" in both.

The problem is the name, not the logic. The stage check looks only at the edge stresses at tensioning under self-weight. The comments in the test file already say this: at tensioning only the self-weight acts, g_k leaves the edges as they are, and the tensioning lines name 上边缘受拉 against f'_tk. "施工阶段" claims more than the routine does, and it hides which stage a failure belongs to. The fix is to say "张拉阶段" in the stage item's brief text, its TeX text, and both pass-line literals, so that all four stay in step.

I could pull the word into one constant shared with the other beam routine's result text, since that routine also says "施工阶段" today. But its only worked stage is release of a pretensioned member, and it should say "放张阶段". The two words differ, so a shared constant would be wrong, and each routine keeps its own literal. I also record in the comment above the result block that the only construction stage worked is tensioning under the member's own weight, and that the line used to say "施工阶段". That way the next reader knows the choice was deliberate.

The edge cases are the different shapes the line takes. There is the all-pass sentence, where the stage sits before "和". There is a lone failure, a failure combined with the over-reinforced suffix, and a list where the stage follows 承载力 and 正截面抗裂(二级) or precedes the σpcI item with "、". There is also the TeX conclusion, where the suffix becomes "截面超筋($x>\xi_bh_0$)". Nothing else in the line changes, so the separators and the ordering must come out exactly as before with only the word replaced.

In the tests, every expected string carrying the old word has to move together: `kAllPass`, `kOneFails`, `kOneFailsOver`, the "capacity and crack resistance failing" variant, the issue case that also fails σpcI and is over-reinforced, and the ducts-by-number case. HandChecked checks both the last brief line and `status()`. BothTensioningLinesWhenBothEdgesFail compares the sheet's second-to-last line, which is the TeX form. I should search the test file for any other stray "施工阶段" so that no stale expectation stays behind.

What the tests should pin down is the exact text of the conclusion in both outputs, with the new stage name, in each of the shapes above. Channel 8's last line and `status()` must agree, and the TeX conclusion must carry the same word. The other routine's tests probably need their own update to "放张阶段", which still needs a look.